PGN merge is moving its merge work onto its own thread while the book walk carries on. Today the walk never tells the merge it has finished. That holds whether it runs to the end or is cancelled. The run could then read the book while merge steps are still being applied. Both endings need a clear signal first.

In `BookWalker`'s main loop, a cancel calls `Unwind()` and then returns straight away, so nothing after the loop runs on that path. I want one exit point. Replacing that `return` with `break` sends both a finished walk and a cancelled one to the code after the loop. There I call `request_.mergeHooks.walkEnded`, but only when `op_` is `kPgnMerge` and the hook is set, so other operations stay as they are. The call comes after `Unwind()`, so the merge hears "ended" only once the walk has stopped. Whether unwinding still fires position hooks the merge must see first needs a look. The merge side must also wait on this hook to drain its queue before the run touches the book again.

While here, `ListAllMoves` keeps the last tried move as an optional `uint16_t`. A plain int with -1 for "none" does the same job, since no move word can be negative, and `<optional>` can go.

A test should check that `walkEnded` fires exactly once, both after a full merge and after a cancel, and that no merge work runs after it.